While an article is being decoded, the program gives no sign that it is busy. The mouse pointer stays a normal arrow over the whole program. The pointer should show the busy shape for as long as decoding runs and then return to normal. Tests and the headless front end should be able to read that state without a window. A closed window must not leave the busy pointer stuck on.

In its constructor, the Engine wires the pipeline, counters, pending list, duplicate paths and circle together. The decode pipeline already emits busyChanged, but nothing listens for it, so the front end never learns that decoding is under way. MainDisplay is the shared model that the engine writes and the window mirrors. So I'll give it a busy flag and a busyChanged signal, and connect DecodePipeline::busyChanged to MainDisplay::setBusy here. I'm not having the window listen to the pipeline directly because that would bypass the display model, leaving the headless front end and the tests with nothing to observe.

MainWindow's mirrorDisplay has to copy the flag and then follow the signal. QApplication override cursors stack, so setBusyPointer must ignore repeated values. The destructor must also restore the cursor if it is still set. For tests, I want the display to read busy during "Decoding..." and not busy afterwards. I also want the cursor cleared when the window closes mid-busy.